The examination form and the student info form each run their own browse/add/edit/save state machine. Each keeps its own state enum, its own button enabling, its own input enabling and its own handling of unsaved work when the user leaves the detail page. The two copies already differ: the examination form has a Saved state the other lacks. Both forms should share one editing behaviour. The examination form should keep its quirk that 取消 stays usable right after a save, and its print and chart buttons should stay disabled while editing.

Today ExaminationForm declares State { Browse, Adding, Editing, Saved } and keeps a state_ member. setState, setInputEnabled and setChartButtonsEnabled handle the buttons and the input panel, and unsavedWork() builds the UnsavedWork record for the working-window helpers. StudentInfoForm does the same job with a separate EditState enum and a mayDropEdits(). I am moving both onto a shared RecordEditor. It is given the add/edit/delete/save/cancel buttons, the inputs, the two pages and the save/cancel callbacks for unsaved work, and it emits stateChanged. I do this rather than trimming each form's own code because the duplication is exactly what lets the two forms drift apart.

The Saved state does not map onto the shared states, so I turn it into a justSaved_ flag that browse(bool) sets before it switches the editor to Browse. justSaved() is true only when the editor is not editing. In the stateChanged handler, the print, weight-chart and height-chart buttons get disabled whenever the state is not Browse, and 取消 is re-enabled when justSaved() holds. The examination form asks RecordEditor for cancelOnlyWhileEditing; the student form does not. The tab-change handler now asks the editor whether the detail page is current instead of comparing a page index. Callers of state() elsewhere probably still compare against the old enum values and need updating. Tests should check:
- the button and input enabling in each state
- that 取消 is enabled right after a save, while browsing
- that the chart buttons are disabled while adding or changing
- that leaving the page with unsaved edits still routes to save or cancel